When a calculation window opens, keyboard focus does not land where the user would start typing. It should go to the first input in reading order, skipping buttons. That lets someone who works only with the keyboard or a screen reader start entering values at once, without tabbing past controls first.

BaseWindow::showEvent names the controls for screen readers and then calls controls::orderTabs, which chains the Tab order in reading order and returns nothing. Focus on opening is left to Qt. I want calculation windows to open ready for typing, while other windows keep their current behaviour. So I'll make orderTabs return the order it computed, since showEvent needs that list and computing it twice would be wasteful. I'll also add a virtual opensOnFirstInput that is false by default, and CalcWindow overrides it to return true. When it is true, I pick the first widget in that order that is not a QPushButton and give it focus with Qt::OtherFocusReason.

Edge cases. A window whose controls are all buttons has no match, so focus stays put. I still need to check that every subclass calls the base showEvent. The keyboard test should take the expected order from controls::readingOrder rather than its own copy, and check that focus on opening sits on the first non-button control of each calculation window.